When diff_records hits a spell table in one archive that cannot be decoded, the skip message it reports should be a single line. It should name the record, say that the SpellTable unpack failed, and give a readable binary-read-error reason, whatever state the decoder was in when it stopped. Today the unpack and fetch failure paths print the raw error text, which may carry decoder context across several lines. That breaks the line-per-skip output and any tooling that reads it.

In load_spells the SpellTable fetch-failure skip uses bytes.error().message() and the unpack-failure skip uses table.error().text(). Both put the raw error straight into the formatted line. An unpack error from a truncated table probably carries the decoder's field context, and that can span more than one line. So one damaged record can break the skip stream into pieces, and a consumer reading one skip per line would misread it. The object-record path already appears to handle this. I want the spell path to match it.

Rather than stripping newlines by hand at each call site, I'll send both messages through one_line_text, the same flattening helper the other record kinds probably use. The unpack error is not a DatError, so I wrap it as DatError(table.error()) to reuse that helper. That should also give the "Binary read error: " prefix, so the skip text matches how binary read errors are worded elsewhere. I still need to check that this wrapping keeps the category the prefix comes from.

The test builds two portal archives with kSpellTableId. One holds synthetic_spell_table(3), and the other holds the same image cut to its first 40 bytes, so unpacking fails partway through. It asserts four things: exactly one skip, that it starts with "0x0E00000E SpellTable unpack failed: Binary read error: ", that it has no newline, and that the counts don't report a difference. That last check keeps an unreadable side from being counted as a change. The file's header comment also gets generalised from "object record" to "record".